Today, "Open Link in New Window" in a page's context menu always hands the link to the desktop, even when it points to a page of the view's own site. A user should be able to open the site's own pages in a new shell window. Links to other places should still go to the desktop.

Right now open_menu_links_outside takes the view and a LocalOrigin that must outlive it. The menu item's action carries a raw pointer to that origin, so activating it can only call hand_to_desktop. To choose between a site window and the desktop, the handler needs the view's ViewState. It has to compare the link with the guard's committed address through same_site. Then it either calls open_site_window or falls back to hand_to_desktop with services.origin. So the entry point takes a ViewState& instead, and the header pulls in view/view_state.h. I won't ask the engine for a window, because a window made that way would come without the user's press.

One edge case is that the menu can outlive its view. The action therefore holds a GWeakRef to the view, and it does nothing if the view is gone or has no state. The weak ref is freed when the signal's closure is destroyed. The view-wiring table and the callers of the old function probably need updating too. A test should pin down three things. A same-site link opens a site window. A cross-site link goes to the desktop. Activating the item after the view is destroyed is harmless.